A pop-up menu the engine wants opened is only recorded in the window state, and the window opens it some time later. The engine cannot count on the user's pick having run before it carries on, and headless tests cannot see which menus popped up or act as the user choosing an item. Menu pop-ups should work like dialogs: open at the pointer, wait, and have the chosen item done on return.

Today `WindowHost` offers `ShowDialog`, `HideDialog` and `Refresh`. A pop-up menu is requested by setting `PendingPopup` in `MainWindowState`, a string the window has to notice and act on later. So the request is deferred and nothing tells the caller what came of it. `ShowDialog` in `frmMain` already runs the dialog with `exec()`. I'll give menus the same blocking contract through a pure virtual `PopupMenu(name)` on the host and drop the pending field. `frmMain` implements it with `QMenu::exec` at `QCursor::pos()`, looking the menu up by name, and does nothing if the name is unknown. The contract is that any chosen item has run by the time the call returns.

`HeadlessWindowHost` must override the new pure virtual. It appends each name to `popups`, alongside `shown` and `hidden`, and calls an optional `std::function` callback, `onPopup`, which needs `<functional>`. With no callback set, a pop-up behaves like one dismissed with no pick, and that edge has to hold. Tests should pin down that `popups` records the names in order and that the callback receives each name. They should also check that whatever the callback does, such as running a menu command, is already visible to the caller when `PopupMenu` returns. Callers that used to set `PendingPopup` probably still need moving to the host.